The tests for the backup listing parser leave some awkward inputs uncovered. When two records are run together on one line, nothing checks what happens if a record's machine field differs from the computer in its archive name, or if a computer name made of digits and underscores can be split more than one way. Nothing checks a line where a run-on record is cut short after its name. The disk-space reader is also untested on a line with only one blank before the tail and a trailing blank. These edge cases need to be pinned down so that later changes cannot quietly break them.

The run-together suite already covers a clean pair of records, a single kept record, and eleven fields that do not form two records. What it does not cover is how the split point is chosen when the text allows more than one. I plan three cases. In the first, the machine field of the first record is RENAMED, built from kRecA up to its last comma, rather than the computer in its own archive name. The expectation is that the one split that leaves a valid archive name still wins, giving both archive names and the machines RENAMED and OFFICE1. In the second, the computer name M111111_222222_ looks like the leading timestamp fields of an archive name, so several splits are possible. The expectation is that the computer in the record's own name decides, leaving 333333_444444_X.tar.gz and the machines M111111_222222_ and X.

The third case is the one most likely to regress. kRecA is followed by the start of a second record that stops after its date. No record should be made from the pieces, and the whole line should come back in the last field of the case, which probably holds the lines the parser rejects. Guessing a partial second record there would put a bogus archive in the restore list.

For the disk reader, the existing cases use from one to four blanks between pieces. I want a line with double blanks between the sizes, a single blank before "30%", and a trailing blank. I expect it to be accepted with "40G" first and "28G " last, trailing blank included, which pins down that exactly three pieces are enough. The companion changes, which read disk figures only when fetched in the current run and let a backup follow a cancelled one, are tested on their own elsewhere.